The floating image that follows the pointer during a drag has two defects. First, when the source pane is destroyed while a drag is still active, the drag image still holds its popup and later tries to move, hide or destroy a window that wxWidgets has already deleted together with its parent. That can crash. Second, when a drag starts beside an item's text rather than on its picture, the image floats away from the pointer. The drag image should keep working safely if the pane goes away first, and the pointer should always sit on the image.

Today DragImage owns its wxPopupWindow through a std::unique_ptr with a custom PopupDestroyer that calls Destroy(). The popup is created as a child of the source pane. wxWidgets therefore deletes it when that pane is destroyed, so the unique_ptr can be left holding a dangling pointer. Every call after that goes through a dead window: Enter, Move, Leave, IsShown, GetScreenRect, and the destructor's Destroy(). Exclusive ownership is the wrong model for a window whose lifetime the parent already controls. Switching from Destroy() to delete, or reparenting to the top level, would not fix this or would change placement.

The fix I want is a wxWeakRef<wxPopupWindow>. It clears itself to null when the window is deleted, whoever deletes it. The destructor becomes explicit and destroys the popup only if it still exists. Each method guards against null, and IsShown returns false once the popup is gone. GetScreenRect can reuse IsShown. wxWeakRef needs the full wxPopupWindow type, so the header has to include wx/popupwin.h instead of forward-declaring the class, and the custom deleter struct goes away. The paint handler passes the weak reference directly to wxPaintDC. Inside that handler the popup is necessarily alive.

For the hot spot, I clamp each coordinate into the bitmap, from 0 to width−1 and height−1. I use std::max with 0 so that an empty bitmap does not produce an invalid range for std::clamp. Tests should cover three things. Destroying the parent pane before the DragImage must leave Move, Leave, IsShown and GetScreenRect harmless, and destruction must be clean. A hot spot outside the image must be clamped so the popup's origin places the pointer on the bitmap. A zero-sized bitmap must not misbehave.